Scene objects whose payload carries bulk data, such as NumPy tensors, charts, 3D point plots and legacy graphs, keep their last messages alive between setter calls. A big array therefore stays in memory after the object has replaced or dropped it. For these classes, an old message should be freed as soon as the object lets it go. Every scene-object module also repeats the same two lines that bind Kobj and chained, and those should be folded into one shared step.

Today `run_setter` always parks references in `row.held`. It passes `&row.held[1]` to `write_wrapped` for wrapped and toggle writes, holds the triple object for triple writes, and always calls `hold(row.held[0], message)` at the end. Caching the message and its sub-object is probably meant to save a lookup, but it also means each row pins whatever message it last wrote. For a numpy payload or a point list, that message can be large, and it outlives the object's own reference to it.

I want this per class, not global, because small payloads gain from the cache. I am adding a `holds` flag on `Row`, true by default. `add_fields` sets it from a new `bulky_` member on `Class`, exposed through a chainable `bulky()`. When `holds` is false, `run_setter` passes nullptr instead of the held slot to `write_wrapped` and skips both `hold` calls. I still need to check that `write_wrapped` treats a null slot as "do not cache". Because `add_fields` reads `bulky_` when it builds the rows, `bulky()` has to come before `fields` in the builder chain, and the header comment should say so. Numpy, Chart, SpacePlot and LegacyGraph get `.bulky()`.

While touching every module's init, I am replacing the repeated Kobj and chained binding with `import_base`. Purge, Save and Load only bind Kobj, so they pass `base_only`. A test should call a setter on a bulky class, drop the payload, and check with a weakref or refcount that the old message is freed. It should also check that a non-bulky class still behaves as before, and that every module still exposes Kobj, plus chained where it had it.